Opening the database should fail at once, with the usual read-only error (3051), when the folder holding the file cannot be written. Today it opens and the first save fails, because the engine's journal cannot be created. An empty file should be refused as damaged and left untouched, not quietly turned into a new database. A commit or rollback that fails at either of two nested levels must leave only committed rows, and the connection must stay usable. The page cache should be 64 MB so the totals stop rereading the same pages. Each of these needs tests.

Right now `Database::open` checks only whether the file itself is writable. SQLite, though, writes its rollback journal next to the file. If the folder is read-only but the file is writable, the opening succeeds, and the failure shows up later at the first save. By then the user has already typed data in. I want the refusal to happen at the opening with `erro::SomenteLeitura`, so I'll also check the writability of the absolute parent folder when it exists. The file check alone isn't enough, and waiting for the journal to fail is too late.

Second, an empty file with the program's name is accepted by the engine as a brand-new database, and the engine then builds tables into it. A database file of this program is never empty. In `Mode::Existing` I'll reject a size of zero as `erro::ArquivoDanificado` before touching the engine. That keeps the file at zero bytes and leaves no journal in the folder. The test should assert both the error number and that the folder contains only the one file, still empty.

Third, transactions. `commit` currently pops the savepoint and decrements `m_depth` before running RELEASE. If RELEASE throws, our stack is already one shorter while the engine still holds the savepoint. For the outermost level it is worse: the engine keeps the whole transaction open, so some later statement could commit it by accident. My fix is to release first and pop only on success. On failure at the outermost level I'll roll back whatever the engine holds and clear the stack only once the engine reports autocommit. On failure at a nested level the savepoint stays on the stack so its owner's rollback can undo it. `begin` should derive depth from the stack size, so the two can't drift. `rollback` needs the same review.

To pin this down I'll write a parameterised test over two levels. Row 1 is committed beforehand, the outer level adds 2 and the inner adds 3. Each case but the first injects a failure into RELEASE or ROLLBACK TO at one level, or opens a second connection that holds a read transaction so the outer commit hits `erro::Bloqueado`. For each case the test checks:
- the rows visible after the inner level;
- the rows committed at the end;
- that the engine's autocommit flag and our depth agree, both right after the outer operation and afterwards;
- that the reader, in the case that opens one, still sees only row 1;
- that a fresh transaction afterwards commits row 9.

Setting busy timeout to 0 makes the lock answer immediately instead of waiting. A separate test covers a nested commit that fails: depth must stay 2, rollback then brings it to 1, and the outer commit leaves only row 1.

The folder case only means something when the process is not root, because root ignores permission bits. The test needs a helper that switches the real and effective user to an ordinary one for a block and switches back afterwards. It should skip cleanly when the switch is refused. Within that block the read-only folder must give `erro::SomenteLeitura`, and a writable sibling folder must still open. The temporary directory's permissions have to let that user pass through, and the locked folder's write bit must be restored afterwards so cleanup works. The splash tests probably want the same helper to check the startup box and exit code for these bad files.

Last, I'll set `PRAGMA cache_size=-65536` (negative means KiB, so 64 MB) right after the key check in `open`. That keeps the display-order index pages and the documents they lead to in memory during totals. A one-line test reading the pragma back is enough to hold that value.